The benchmark suite times round trips to the drawing host over D-Bus, but nothing shows how much of each round trip is just the bus itself. I want a baseline measurement of a bare bus call with no host doing any work, so host costs can be read against that floor.

The existing benchmarks, such as BM_CaptionRoundTrip and the text-string round trip, open the shared drawing through openDrawing() and time calls that go through the bus to the host. Each number mixes the message-bus latency with the host's own handling, so I can't tell whether a slow round trip is the host's fault or just the transport. The cleanest floor is a method the bus daemon answers itself: org.freedesktop.DBus.GetId on /org/freedesktop/DBus. It is cheap, always available, and involves no other peer.

I send it over the same connection, drawing.bus.connection(), so the transport matches exactly. I build the QDBusMessage once, outside the timing loop, and wrap the call in DoNotOptimize. I still go through openDrawing() and skip with "no host" when the host is missing. That keeps this benchmark consistent with its siblings: it runs in the same conditions and gets skipped in the same conditions. It needs the QDBusMessage include, and it uses microsecond units like the rest.